The emulated phone used in tests can imitate many failures: no su, stalled shells, stalled pulls, no device, unreadable -wal files, stalled or throwing content queries. It cannot imitate a phone where everything is closed at once, with no root and a contacts provider that refuses the shell user for lack of READ_CONTACTS. Real phones behave this way, and the tool should fail there with a clear message instead of hanging or misreporting. A new "no-access" mode is wanted so tests can exercise that path.

Today the emulator's `Mode` enum has Normal, NoRoot, StallShell, StallPull, Refuse, FailWal, StallContent and ProviderError. `runCommand` answers "su: not found" when `gPhone.su` is None or the mode is NoRoot. The content query branch stalls for StallContent and prints a NullPointerException trace for ProviderError. `serveRecv` refuses a pull with "open failed: Permission denied" under NoRoot, when the path is not readable, or for a -wal file under FailWal. No mode combines a missing su with a provider that refuses the shell user. That is the worst realistic case: neither the root route nor the content route gets any data.

I am adding `NoAccess` as its own mode. I could get part of the way by running NoRoot together with ProviderError, but the mode is a single value, not a set. ProviderError also models a provider that crashes, not one that turns down a caller. The real message matters here. The tool probably looks at the provider's output to tell a permission denial apart from a broken provider, so the emulator has to print something a real phone would print. I give it "Error while accessing provider:com.android.contacts" followed by a `java.lang.SecurityException: Permission Denial` line that names ContactsProvider2, the shell's uid 2000 and `android.permission.READ_CONTACTS`. That follows the shape of the ProviderError text, so any parsing that already works on the first line still matches.

NoAccess must also act as NoRoot everywhere. The su check gets it added, so every su attempt answers "not found". `serveRecv` refuses pulls under it, so a pull of a database that happens to be world-readable still fails. That way no path leaks data. I put the NoAccess check in the content branch before the ProviderError check. The order does not matter much because the modes exclude each other, but it keeps the flow clear. The content branch stall for StallContent comes first and stays as it is.

Other pieces need the same update. The header comment listing the modes gets the new entry. The usage text gets "no-access" after provider-error. The `--mode` parser in `main` maps "no-access" to `Mode::NoAccess`, and an unknown value still falls through to `usage()`. The client code that reads a SecurityException probably needs a look in another file, to check it produces a distinct message rather than the generic provider-failure one.

A test should start the emulator with `--mode no-access`, point the tool at it, and check three things. The run ends without hanging. The error it reports says the permission was denied rather than that the provider failed or su is missing. The `--log` shows that su was tried and a content query was made, so both routes were attempted before giving up. A second check with `--su magisk` confirms the mode overrides the su setting.